The photo category of the transfer page reaches out to the app-wide delegate singleton to turn on the sidebar's photo spinner when a load starts. That ties the category to the global app controller, so it cannot be built or tested without it. The category should instead report that it is busy to the page that hosts it, given to it when it is built.

Today TransferPhotos takes only a parent QObject. When ShowPhoto begins a load, it looks up QuennicAppDelegate::GetAppControllor() and, if one exists, calls photoScanhasStartHandle so the shell's photo spinner turns. Its worker is a nimbara::ui::PageWorker. The end of a load still posts "photoScanFinished". The app pane and the records pane are getting the same treatment: each gets a ui::PageHost& in its constructor, stores it, and marks itself busy through it. I'll do the same here so the three categories behave alike. The constructor takes a nimbara::ui::PageHost& that outlives the category and keeps it in host_. The start of a load calls host_.markBusy(PageHost::BusyMark::Photos, true), and the include of the delegate header goes.

The worker's type becomes nimbara::JobRunner from platform/job_runner.h, replacing ui/page_worker.h, and the StopCheck and Post types in the start lambda follow it. The header comment changes to speak of the host's busy mark instead of the shell's spinner. I keep the "photoScanFinished" notification as it is. Whoever constructs TransferPhotos now has to pass a host, probably the transfer page controller, and that call site still needs a look. A test should use a fake PageHost and check that entering Photos with a device marks Photos busy exactly once per load. It should also check that a failed or interrupted load can be started again and marks it busy again.